The explain page and the show-gua page each set up their two date labels with the same four lines, covering the sexagenary date and the calendar date along with their colours and text. Any change to how date labels look or read has to be made twice and can drift between the pages. Both pages should get the labels from one shared place.

Today CExplainPage::PlaceControls and CShowGuaPage::OnInitDialog each call SetUpDateLabel twice, once with kSexagenaryLabelColour and once with kCalendarLabelColour. Each then sets the text from SexagenaryDateText(state.lunar) and CalendarDateText(state.drawDate, state.lunar). The only differences are the layout rects, which come from E:: in one page and S:: in the other. I want a single helper in the shared page-support unit that takes both labels, both rects and the PredictionState. It would do the setup and set the text in that order, so each page becomes one call and keeps its own rectangles.

I could have left SetUpDateLabel public and only wrapped the text-setting. But probably nothing else needs a bare label set up, so I'll move it into the anonymous namespace and expose only the combined call. I should still check that no other caller exists before hiding it. The header will need to include PredictionState. Behaviour should stay the same, so a test can pin down that after placement each label holds the expected date text at its rectangle and cannot take focus. Separately, the page tests repeat the saved-message constants and the empty-database setup. Those can move into the shared test support as well.